The evaluator-input tests need tidying so they focus on one question: which user's row the evaluator takes for a given trans_id text. Today every test case repeats the same setup of shift date and account. The rows overlap, for example the partition-last case and the other-case case. Expected values for "nobody" cases restate the input text, which hides the intent. The tests should state plainly that an unmatched or ambiguous text is read back as itself with zero lines. They should also keep covering the exact-id, deleted-user, wrong-partition and two-users-fit cases, and call the fixture's user helper as it now stands.

Right now `populate` only builds partitions, users and one day of production on account 100. Each test then sets `ShiftDate(2024-05-31)` and `AccountID(100)` on the evaluator itself. Both slots repeat that setup. `findsTheUser` also binds a local `evaluator` reference for no real gain. The users are added with `f.addUser(id, partition, 1, deleted)`. I am dropping the middle `1` and calling `addUser(id, partition, deleted)`. That has to match the fixture's helper signature, so I need to check that against the fixture before relying on it.

I am moving the shift date and account into `populate`, because every case evaluates that same day on that same account. Then `findsTheUser` shrinks to setting `TransID`, evaluating, and comparing through `f.evaluator`. I also rewrite the comment above `populate`. The old one was generic. The new one says why the odd users exist: "North\amy" is a real trans_id living in South, and "cy" and "dee" each sit in a partition named after the other. A reader can then see where the tricky rows come from without decoding the table.

For the data rows, "partition last" and "partition in other case" test two separate things that one row can cover. `bob\south` puts the label last and in lower case, and should still land on bob with 300 lines. The exact-id row must keep proving that "North\amy" as typed finds the South user with 22 lines, not North's amy with 11. The deleted-user row ("North\old DEL" giving old, 44) and the live-user-with-DEL row stay in.

The "nobody" rows stay as well: a live user with the mark, another partition's label, two users fitting, and a label alone. Today their expected `transID` just repeats the text. I am changing the convention so an empty expected `transID` means "the text itself comes back as TransID". The comparison uses `transID.isEmpty() ? text : transID`, and the lines must be 0.0. This makes "names nobody" visible in the table itself. The cost is that a case expecting a literally empty TransID can't be written this way, but no such case exists.

The `reportsTheInputsRead` slot goes. It covered the order and values of `InputsRead()`: an alias reported under the input's own name and only once, TrueLines, Reports, TransID, ShiftDate and CharLines with the row's values. It also checked that nothing is reported after a failed evaluation. That concern is broader than user lookup, and this file is narrowing to lookup. Before I delete it, I should check whether that coverage exists elsewhere or needs a home, because losing the empty-after-error check would be a real gap.

The test should pin down a few things. A matching text yields that user's lines and a normalised trans_id, read as the last input. The label's case and position don't matter. An exact full id beats a partition-plus-name reading. A deleted user is reachable only through the DEL mark. Anything that fits zero or several users gives zero lines and echoes the text. The date and account in `populate` must stay on the 2024-05-31 day that `addDay` writes, or every non-zero row would silently read zeros.